The VU meters repaint their whole housing, caption and segment well on every reading update, although almost none of that changes from one frame to the next. Only the level, the faint rim glow and the peak line really move. At meter refresh rates this redrawing of gradients, rounded rectangles, text and segment glows is wasted work. I want the unchanging parts painted once and reused whenever the result is pixel-for-pixel the same as drawing them afresh, with the present drawing kept wherever reuse would not be exact. The gain-change meter needs the same treatment.

Right now `QuenlowVuMeter::paint` does everything inline. Inside a `ScopedCoveredArea` for the well reduced by 2.5 it draws the housing, the caption in the bold 9.5 font scaled by `widgetScale`, and the rim glow, a rounded rectangle whose alpha follows the level fraction and whose colour turns amber above `hotLevelDb`. After that it fills the well gradient and draws every segment, lighting each one whose threshold the level meets (`level >= threshold`). Then come the peak and the reading. The housing and caption depend only on size. The well depends only on how many segments are lit, so it has `numSegments + 1` possible looks. The rim glow changes continuously with level.

My plan is to split the painting into `paintHousing`, `paintRimGlow` and `paintWell(lit)`, and to add a static `litSegments(level)` that counts the lit segments from the bottom using the same inclusive comparison as now. Then `paintWell` draws segment i as lit when `i <= lit`, and its output is unchanged for any level. With that split, a small layer store can render the housing once and the well once per lit count, and the paint routine copies those pixels in. I'm not caching the whole component as one image, because the rim glow and the peak line vary continuously and sit on top of those parts. Caching only the finite-state parts keeps the number of variants bounded.

Copying pixels only matches a fresh draw when the target draws in whole pixels with no fractional transform and a physical scale of 1. So `ShapeClippedContext` gets a `paintsInWholePixels(g)` check covering the enabled flag, the context type, the whole-pixel state and the scale factor. If that check fails, or if `prepare` reports that the layers don't fit, the code falls back to the same sequence it runs today. Probably `prepare` also has to re-render when the component's size changes. I need to confirm that in the layer class.

The areas must be exact. `housingArea` extends two pixels below the component because the housing shadow reaches there. `wellArea` has to hold the well, its rim and the glow of lit segments, which spills about half a pixel past the sides. It also has to stay clear of the rim glow's stroke, which starts near cx − 10.15 and row 27.35. That is why I use the rectangle from cx − 8, row 28, 26 wide, rounded out to integers. The order in the fast path is: copy the housing, draw the rim glow (still under the covered area so it never touches the well interior), then copy the well over it. That gives the same stacking as the slow path. `b` keeps its 18-pixel floor, and `wellBounds` makes both paths share one well rectangle.

The gain meter gets the same restructuring. Its state is a single integer: boost segments counted from zero, and reduction states stored after all boost states as `segmentsPerSide + k`. Both headers need the layers member and the new private helpers declared.

Tests should check `litSegments` at levels exactly on each threshold, just below it, below `axisBottomDb` and above the top, and the gain meter's `wellState` at ±step boundaries. The main test should render a meter through the cached path and through the fallback path at several levels, crossing the hot threshold, and require identical pixels. It should also confirm that `paintsInWholePixels` returns false at scale 2 or with `enabled` off, so those cases take the fallback.